Today fitchk can only run a full check: a mistake in the input file shows up only when a run fails or quietly does something else. Users want a dry check. It should read the input file as a run would, read the named files only as far as needed, and write, create or delete nothing. It should then report the problems per line and end with a useful exit status.

At present, main prints the information text for help or version. Otherwise it calls platform::init_process, hands all arguments to platform::set_args and goes into run(). Nothing lets a user look at an input file without running the whole program. The checking itself belongs in a separate input_check module that uses the run's own readers and checkers, so the results match what a real run would do. In this file I only add a dispatch. When the first argument is "--check", I call init_process and then a small check function, and I never reach set_args or run. The usage text has to describe the new form and its exit codes.

The check function returns 2 when no file name follows. It joins the remaining arguments with spaces, probably so that a name split at blanks still works. It collects the report in a string and calls CHECK_INPUT. If the check throws platform::ProcessExit or a std::exception, it adds a "the check ended early" line, and the status stays 2. It prints the report to stdout. A failed fputs or fflush also gives 2. Tests should pin the exact report lines and statuses for clean and broken input files. One more case worth checking is a missing file-name argument.